The platform layer's public headers (spooler, registry, services, errors, sync primitives, the C message-window and result-code APIs) declare their functions and classes with no export annotation. Built as a shared library with symbols hidden by default, or on a toolchain that needs explicit exports, nothing is visible to the tools and kit components that link against it. Every declaration that callers use needs to be exported from the platform library so it can be built and consumed as a shared library. The function signatures and their behaviour stay the same.

Today the spooler header declares free functions such as openPrinter, writePrinter, addPrinter, enumPorts, addMonitor, enumPrinterDrivers, getPrinterDriverDirectory, enumJobRecords, monitorControl and submitPortJob, plus the Printer class, all as plain declarations in namespace platform::spooler. Nothing marks them as part of the library's exported interface. Under default-hidden visibility, or when building a DLL-style shared object, consumers get unresolved symbols. The same holds for the other platform headers: registry's Key, deleteTree and verifyDatabase; the services calls; lastError, setLastError and systemErrorText; the Waitable, Event, Section, Mutex and Thread classes with the free sync helpers; and the extern "C" message-window and result-code functions.

My plan is one shared header, platform/export.h, that defines a VT_PLATFORM_API macro. Every public header includes it and puts the macro in front of each exported declaration. That keeps the export policy in one place. Whether the macro expands to a visibility attribute or a dllexport/dllimport pair depends on whether the library itself or a client is being compiled. That choice is build wiring and probably needs a define set only when the platform library's own sources are compiled. I still have to check how the build passes that flag.

There are two other ways to do this. I could keep a linker version script or .def file listing the names, but mangled C++ names in namespaces make that brittle. I could turn off hidden visibility, but that exports every internal symbol. Annotating at the declaration keeps the list next to the API and works for both the C and C++ headers. The C headers put the macro inside the extern "C" block before the return type, which is valid in C as well, so export.h has to be includable from C. It must not pull in C++-only constructs.

For classes I annotate the class itself (class VT_PLATFORM_API Printer, Key, Event and so on), so that member functions, constructors, destructors and the vtable of Waitable are exported together. Event and Mutex derive from Waitable, and the base needs the export too, or its typeinfo and vtable stay hidden. Inline constexpr constants such as kEnvironment, kInfinite and the err codes need no annotation. Default arguments such as jobId = nullptr carry over unchanged.

While touching the spooler header I am also reflowing lines that the macro pushes past the column limit. The trailing comments on addPrinter, getDefaultPrinter and addMonitor move to their own line above the declaration. I am also dropping a stray blank line before monitorControl. None of this changes any signature. I need to go through every header the tools include, including the TLS helpers that follow sleepMs, so that none is missed. Any function left unmarked will only fail at link time in a consumer.

For tests, the useful check is a link-level one. Build the platform library as a shared object with hidden default visibility, then link an existing tool or test binary against it. Ideally also verify that symbols like platform::spooler::openPrinter, the Printer constructor and destructor, and VtCreateMessageWindow appear in the dynamic symbol table. A small C translation unit that includes the message-window and result-code headers should also compile, which confirms the macro is C-safe.